The land selectors are supposed to list what each installed feature offers, but the quiz contest (Milionár) never appears in the school selector. A user browsing that selector cannot reach the quiz. The quiz should list itself there and open through its existing menu item, the same way other features now register their own entries.

Today the quiz install creates a QuizFeature, registers a menu handler for MenuItems::Milionar that calls f->menu(), and routes the Msg::Milionar packets. Nothing adds a selector entry for it. The sibling installs (mind, creator, hangman, results) and Navigation::registerPages each add their own entries to the shell registry, so the selectors are probably filled only from what features register. Without a registration here, the quiz is missing from the school list.

I'll call addSelectorEntry with ImageMap::Skola, the label "Milionár" and MenuItems::Milionar. That way choosing the entry runs the menu handler that is already registered, and the quiz gets no separate path. For that I need to include assets/image_map.h. Skola also carries Navigation's "Deraviraz na portáli" entry, so the order of the entries depends on install order. The FullClient test fixture calls quiz::install last. A test should check that a fully installed client offers "Milionár" in the Skola selector and that choosing it reaches the quiz's menu handler.